When a combo box's drop-down list is drawn onto a form's shared surface, the owner-drawn entries land at the wrong place and can spill outside the list. This happens because the combo's canvas draws with its own origin and without the list's clip. Entries drawn through OnDrawItem should appear exactly where the list paints, clipped to the list.

In TComboBoxList::Paint, each entry is drawn by FCombo.DrawItem on the combo's own canvas. Before that call, only that canvas's bitmap is pointed at the list canvas's bitmap, and it is put back afterwards, including on the exception path. The window origin and clip stay those of the combo canvas. When the list lives on a form's surface, that surface probably places the list through the window origin and clips it to the list's area. Item rectangles from ItemRect are therefore offset wrongly, and an owner-draw handler can paint past the list's edges.

I will copy the list canvas's WindowOrg and intersect its ClipRect onto the combo canvas along with the bitmap. I will restore the bitmap and the origin together through one local lambda, so the normal path and the catch path cannot drift apart. I also still need to check whether IntersectClipRect leaves a lasting clip on the combo canvas that the restore does not undo. A test should draw an owner-drawn combo list on a form surface with a non-zero origin and check two things: items land inside the list bounds, and the combo canvas's origin and bitmap come back afterwards, even when OnDrawItem throws.